Translucent sprites and quads draw wrongly unless they happen to be submitted after everything behind them. Some examples are an instance whose colour times tint alpha is below 1, and a texture with soft edges (texels whose alpha is neither 0 nor 1). Drawn early, such an instance blends with the cleared frame. Its depth write then hides what comes later. Alpha-to-coverage on top of blending also weighs it by its alpha twice. Translucent instances should blend over whatever lies behind them, whatever order the game submits them in. The draw plan should arrange that.

At the moment planDraws sorts every visible instance into three lists: leading (large opaque sprites, nearest first), sprites, and quads. appendRuns then lays out runs of opaque or blended instances in submitted order. A run that isn't opaque is drawn blended with alpha-to-coverage and writes depth. That is fine for texels whose alpha is only 0 or 1, because on the four-sample target a clear texel covers no sample. It is wrong for partial alpha. If a half-transparent quad is submitted before the scene behind it, it blends against the clear colour and its depth rejects the later geometry. Even in the right order, coverage tracking alpha on top of the blend weighs it twice.

To fix this I first need to know which instances are see-through. An instance is see-through when colour alpha times tint alpha is below 1, or when it samples a registered texture that has texels strictly between 0 and 255. The second part needs a per-texture flag. I plan to extend the pixel scan in TextureSource::upload so it reports partlyClear alongside opaque, push it into a texturePartlyClear vector when textures are registered, and pass it to the planner as PlanInputs::partlyClearTextures. The alpha test should be written as !(color.a * tint.a >= 1.0f) so that a NaN product counts as see-through. Samplers past the registered range, or flagged NO_TEXTURE, read white, so only colour times tint alpha counts for them.

For ordering, see-through instances are pulled out before the sprite and quad split into a fourth list. That list is sorted back to front and appended last as a run of its own, marked seeThrough and never opaque. The renderer can then draw it blended, without alpha-to-coverage and without depth writes. I could interleave them in submitted order and only turn off depth writes, but that would still blend against whatever happens to be drawn already. Sorting after all the opaque and coverage work is the only ordering that gives a correct result regardless of how the game submits. The run rule in appendRuns also has to split on seeThrough. This one run mixes sprites and quads, and the header comment has to say so.

The sort key is the midpoint of nearZ and farZ when the bounds are placed, and the model's translation z otherwise. A NaN key would break strict weak ordering, so I map it to 0. I use stable_sort so that equal depths keep submitted order, sprites before quads, with the later one drawn on top.

The run budget also changes. allowOpaque currently reserves one run beyond the sprites for the quads. With a see-through run present it has to reserve two, otherwise the plan could exceed kMaxDrawRuns. The see-through list is cleared with the other working lists. The `dropInvisible == false` path now keeps alpha-0 instances as see-through, and the test comment should say that.

Tests should pin instanceSeeThrough against a table of cases. These include full alpha with an opaque texture, a partly clear texture, colour or tint below 1, a half and a double that multiply to 1, alpha 0, NO_TEXTURE with a partly clear index, no texture with and without alpha, and an index past the registered ones. Further checks should confirm that see-through quads and sprites land last, farthest first, with ties in submitted order, in one seeThrough run that is not opaque. Untextured quads with alpha make this easy to set up through a helper in the test frame. The existing ordering tests should still pass unchanged.